The snapshot polling and zoom handling for the camera tiles sit with the main window and reach into its widgets directly. We want to move them into their own objects that only need a small view of the tiles. Through it they can set and read a station's picture, show or hide "No image available", read the telephone image, and learn how large a tile's picture is in device pixels. That lets snapshots be requested at the right resolution, and lets the pieces be tested without the full window.

Today each tile's picture is a QLabel with setScaledContents(true). MainWindow keeps its own copy of each station's image in m_pictures, because a QLabel only holds a QPixmap. setStationPicture stores the QImage there and either clears the label or converts the image to a pixmap. stationPicture returns the stored copy. Nothing outside the window can learn the size a picture is actually drawn at. Anything that wants to place pictures has to hold a MainWindow.

I am making MainWindow also inherit a small abstract TileView. Its setStationPicture, stationPicture, setNoImageShown and telImage become overrides, and it gains stationPictureSize. The ZoomController and the snapshot poller take a TileView&, not the window. I use an interface rather than handing them the window's accessors, so they stay independent and can be given a fake in tests.

The picture label becomes a PictureView that holds the QImage itself. That removes m_pictures and the copy that could drift from what is on screen. setStationPicture and stationPicture then just forward to it. The PictureView object name and event filter stay, so picture clicks should still reach the window. imgCam now returns PictureView*, so any callers that use it as a QLabel need a look. stationPictureSize returns the widget size times devicePixelRatioF(), because snapshots should match physical pixels on scaled displays. Tests should check that a picture set on a station comes back unchanged, that a null image clears it, and that the reported size follows both the widget geometry and the pixel ratio.